The packet parser accepts frames whose IP header is malformed. A header length below the fixed 20 bytes puts the "ports" inside the IP header itself, and a non-IPv4 version has other fields at the offsets read. Such frames get counted with nonsense addresses and ports. They should be rejected instead of counted.

Right now ParsePacket works out ipHeaderLength from the low nibble of the first IP byte only late in the function. It uses it to decide where the ports sit, and the existing comment says a bogus length "only moves where the ports are read." The version nibble is never checked. A nibble of 4 gives a 16-byte header, and 0 gives a 0-byte one, so the port offset lands inside the header. A version-6 packet gets its addresses and totalLength read as if it were IPv4. The bounds check against capturedLength keeps reads inside the captured bytes, but the values are wrong.

I move the header-length calculation up to right after ip is set, and return false unless the version is 4 and the length is at least kMinIpHeaderLength. I do this before item is reset or any field is read, so nothing is filled in from a malformed header. The stale comment goes. A caller that counts on a true return probably then skips these frames, but that still needs a look. Tests should pin down that first IP bytes 0x44, 0x40, 0x65 and 0x05 are rejected, while header length 24 still yields ports. The read-bounds test gets a guard page after the frame so any overread faults.